Today the level ends abruptly at the edge of the terrain grid. Past it there is no ground, only the sky box, and the sky box is drawn with ordinary depth testing, so it can cut into distant land and objects. We want land to continue past the playable area out to the horizon, textured with the level's ground picture and lit like the terrain. That land should fade into the sky in a colour that matches where the sky meets the ground. A level should be able to set that horizon colour itself. Otherwise it should be taken from the sky pictures.

Right now `calculateSurfaceMesh` builds the terrain mesh and the cells, and nothing beyond that. Outside the grid there is no geometry. `drawLvlHintergrund` disables lighting, switches on texturing, clamps the sky pictures at their edges and draws the sky box around the camera. It leaves the depth function, depth range and depth mask as they were. The sky box is a finite box, so its faces depth-test against the scene like any other geometry. Land drawn farther out than the box would be hidden behind the sky. That is why the backdrop has to change as soon as a border reaches the horizon.

For the border itself I am adding a `LandBorder` member and building it at the end of `calculateSurfaceMesh`. That is the point where the terrain is final. The border's inner edge has to meet the terrain without cracks. I pass it the grid lines every `kCellSize` columns and rows from the playable area's left and front, plus the last column and row so the far edges are included. I also give it lambdas for `getTerrainHeight` and for `lightMap.lightIntensity`. That way the edge heights and the lighting come from the same sources the terrain uses, and the border does not need a copy of its own. The playable area is centred on the origin, with the left edge at -(x2 - x1)/2 and the front edge at -(z2 - z1)/2. Its width and depth are `gridColumns` and `gridRows`. I put this in `getPlayableArea` because the game also needs it, for the physics walls that keep tanks on the field. `getGroundHeight` uses the terrain height inside that rectangle, edges included. Outside it uses the border, and returns 0 if the border has not been built. The camera lift will call this, and it can run before any mesh exists.

For the horizon colour, a level-set colour always wins. Otherwise I decide the colour once from the sky pictures and cache it in `skyHorizon`. Rebuilding the mesh resets `skyHorizonDecided`, so a new level start decides it again. Only the side faces reach the horizon. I pick them out by checking whether the first and last corners differ in height, because the top and bottom faces are level. A face is skipped if there is no texture holder, if the texture is missing, or if the image has no pixels. An empty list must still give `HorizonFog::decideColour` something sensible to return. `setFog(false)`, or a level with an empty grid, disables the fog. Otherwise the fog runs from `LandBorder::fogStart` to `fogEnd` for the area.

`drawBorder` returns when the grid is empty. It uses `bgPicture` as the ground texture, or 0 if no picture is set or there is no holder. It passes `terrainFilter` along so the chunks are culled with the same cone as the terrain. For that reason the caller must clear the filter only after drawing the border, and draw the border after the shadow units are off.

The better fix for the sky is to change how it is drawn rather than make the box larger. I map the sky to the far plane with `glDepthRange(1.0, 1.0)` and `GL_LEQUAL`, and turn off depth writes. It then fills only pixels nothing else covered, at any distance. I also disable `GL_FOG` there so the sky keeps its pictures' colours. I save the current depth function with `glGetIntegerv` and restore it afterwards, together with the depth mask and the full depth range. If I did not, the particle pass that follows would inherit the wrong depth state.

Tests should cover several points. `getPlayableArea` should be centred and have the grid's size. `getGroundHeight` should match the terrain inside the area, match the border outside it, and return 0 before the border is built. A colour set with `setHorizonColour` should override the sky pictures. With no usable sky pictures, the decided colour should still be valid. After `drawLvlHintergrund`, the depth function, mask and range should be back to what they were before the call.